The test suite has grown heavy. The registry-access tests walk through every stored type in both directions and give deleting values and keys a test of its own. Other suites have the same problem, spreading one scenario over several small tests. This makes them slow to read and costly to keep in step with the code. I want a leaner suite in which each test covers one representative scenario and keeps the cases that matter most: text cut at a zero, signed 32-bit integers, numbers stored as text, the beep on an unstorable array, padded short DWORDs and the reads that come back empty. The header comments should describe what is actually tested.

At present the registry-access tests try to cover everything. The writing test maps a cut string, an int16 and an int32 to DWORD, a uint8 padded to four bytes, a byte list to Binary, a text list to MultiString (dropping empty entries and cutting at zeros), an empty list, a double stored as text, and an empty value stored as an empty string. The reading test mirrors this with MultiString and Binary reads and a None type. A separate test exercises RegDeleteValuePath, RegDeleteKeyPath and the kRegDeleteValue and kRegDeleteKey reads, including the rule that a key with sub-keys stays. Together these are long tables, and they read more like a catalogue than a set of checks.

The goal is to trim this file along with the other suites, not to change behaviour. For writing, I keep the cases that pin down the rules a reader most needs. The zero-cut string stays. The negative int16, sign-extended to four 0xFF bytes, stays, as does the int32 with its little-endian byte order and the 7.5 stored as the text "7.5" with its terminator. The array case that beeps lives after the loop and stays unchanged, as does its check that the log holds exactly "desktop.Beep". The uint8, Bytes, Texts and empty-value cases go.

For reading, I keep the string cut at its first zero, the negative DWORD, the short DWORD padded to 5, the over-long DWORD reading as empty, the ExpandString reading as empty, and the unknown type 11 reading as empty. The MultiString, Binary and None cases go. Once the list cases are gone, the Texts alias in that test has no use and goes with them.

The deleting test goes entirely. That removes the checks on the missing-value false return, the flag toggling from true to false on a second delete, the refusal to delete a key that still has sub-keys, and the trailing-backslash form. I am not touching RegistryAccess itself, so the behaviour stays. I still need to check whether anything else in the project exercises these paths, because after this they are probably uncovered here. The roots test before it and the product-key test after it are unaffected.

Both header comments need rewording so they do not promise what is no longer tested. The file comment drops "deleting" and "every stored type", and says "the stored types". The writing comment drops the empty list entries and mentions numbers stored as text. The reading comment drops the list rule. The loop bodies stay as they are. They already report the case index on failure, which matters because the indices shift once rows are removed.

Alongside this, the same consolidation runs through the other suites: the DPI warning and note checks fold into the main scenario, the alarm test absorbs the check that the hourly signal is skipped while ringing, and the turned-desktop test becomes one end-to-end run that writes window positions through RegistryAccess. For this file, the remaining tables must still pass unchanged against the in-memory tree. In particular the exact byte strings with embedded zeros must be built with explicit lengths, so that each terminator is part of the comparison.